When the program gets SIGTERM, or the desktop session ends, it should shut down the way Quit does, so that plug-ins are unloaded and save their settings. This must also work while a plug-in command runs and has a dialog open, including dialogs it opens later. Today such a request can lose settings or leave the program hanging.

The app sets up the frame in OnInit and has no reaction to SIGTERM or to wxEVT_END_SESSION, so an ending session or a terminate request probably skips the normal close path where plug-ins are unloaded and save their settings. I register the signal with wxApp::SetSignalHandler. wx only notes the signal in its real handler and calls mine later from the event loop, and that can be any loop, including a dialog's, so closing the window there is as sound as Quit. After that, nothing else asks for idle time, and the closed window is only destroyed, and the loop only ends, during idle. So I call WakeUpIdle. Both paths find the top window as a MainFrame through dynamic_cast and call its EndSession.

The hard case is a running command. Closing at once would pull the plug-ins out from under a routine that has not returned. So MainFrame::EndSession closes right away only when runningCommands_ is zero. Otherwise it cancels the command's dialogs and repeats that on a timer, because later message boxes appear too. Native choosers do not always show up in wxTopLevelWindows, so a wxModalDialogHook keeps track of the open modal dialogs. When the last command returns, RunMenuItem stops the timer and closes. A test should send SIGTERM both when idle and while a dialog from a command is open, and check that the program exits and the settings are saved.